When a user's edit to a record is refused because a conflict copy (for example a Syncthing copy) holds a later change to that same entry, the merge of that copy never reaches disk. The user is told the record changed and is asked to look again, but the database file does not hold the other change yet, and the conflict copy is left next to it. A refused edit should still write what was merged, so that the other change is on disk and the copy is gone.

Today, when ReplaceRecord decides not to write (for instance it returns ReplaceStatus::Changed because the stored texts no longer match the expected digest), the without_write path checks tx.Reloaded(), computes the follow position, calls tx.TakeFresh() and moves db.pos. TakeFresh only adopts the newer content in memory. If that newer content came from merging conflict copies, nothing commits it, so the database file keeps the old text and the copy stays on disk. DeleteAndPurgeRecord has the same problem when the record cannot be located: it returns 0 without writing, even when a merged copy is what deleted the record.

I plan to give Transaction a small helper, WriteMergedCopies. It commits only when merged_copies_ is non-empty and returns whether it did. In without_write I call it first and fall back to TakeFresh only when it does not write. The follow position is still computed before either call and assigned to db.pos afterwards. In DeleteAndPurgeRecord's not-found branch, I compute the follow position and set db.pos only if the merge was written, keeping the return value of 0. I considered always committing on refusal, but that would write the file on every refused edit even when nothing was merged. Tying the write to merged copies keeps those writes limited to the case that needs them. I still need to check that a Commit here cannot fail in a way the caller would misreport.

The test opens the database, records bob's field digest, and has a Syncthing copy change bob's password to "changed there". It then reopens the database and tries to replace bob with "changed here" using the old digest. It should pin down that the status is Changed, that the copy file no longer exists, and that after closing, the table read from disk has 3 records, with bob's password being "changed there".